RecordGrid carries its own column-width measurement for the hidden case, a second copy of what QTableView already does. Fitted column widths should come from one measurement, the same whether or not the grid is on screen, without extra special-case code to maintain.

Today, while the grid is not visible and has a model, RecordGrid::sizeHintForColumn skips QTableView's version. Instead it walks the first rows, capped at the horizontal header's resizeContentsPrecision. It skips hidden rows, takes the widest delegate sizeHint and adds one pixel when the grid is drawn. That reimplements part of Qt's own measuring, so it can drift from what a shown grid measures. It probably also differs in details such as which rows it starts from and the option it builds. I would rather drop the override entirely than keep patching it, so that fitColumns always goes through QTableView::sizeHintForColumn.

The declaration in the header goes, along with its comment about hidden grids measuring every row. The hiddenGridMeasuresItsFirstRows test checks only this hidden-only behaviour, using a far-down 60-digit value that must not widen the 手机 column, so it goes too. Whether fitting a hidden grid over a very large list is still fast enough with Qt's default measurement still needs a look. So does whether fitColumns runs before the window shows at all.